The field reader can decode Exp-Golomb codes and other fields, but it cannot read AV1's variable-length LEB128 integers. Those appear in OBU headers and sizes, so AV1 bitstreams cannot be dissected. It should read and record them, and reject codes longer than AV1 allows.

FieldReader already has a pattern for variable-length codes. readExpGolomb(int& payload_bits) reports how many payload bits it consumed. ue and se then record the field with advance(start, payload_bits), which maps payload bits to file bits. It also has a raw readUe for values the caller doesn't record. LEB128 fits the same shape, so I'll add readLeb128(int&), a plain readLeb128(), and a named leb128(name, hrf, seq) that calls w.addField. Going through advance matters: skipped bytes (isSkipped) can sit inside the field, so the file span may differ from the payload bits.

The decoder reads bytes, ORs the low seven bits in at 7*i, and stops on a clear top bit. AV1 caps the code at 8 bytes, as kMaxLeb128Bytes states. If the 8th byte still has the continuation bit set, or a read runs out of data, I set good = false and rewind bit to start. Tests should cover single- and multi-byte values, a continuation bit set on the 8th byte, and truncated input.